Ledger records are saved and read through SQL text that is put together by formatting values straight into the statement, with quotes escaped by hand. Numbers end up stored with whatever precision the caller happened to print. The ledger code should instead use bound parameters derived from each table's known columns, so that values such as quotes or odd text survive a round trip. Amounts and mileages should be stored rounded exactly as the file has always printed them.

Right now the schema header describes each column only by name, type and defined size, so the ledger code has no way to tell which record field a column holds. The record operations therefore build statements with SqlFormat and SqlText, hand-writing every where clause and value list. I want the ledger code to prepare statements once and bind values. For that the column description has to say which LedgerField it holds, with None for spares and for tables that are not ledgers, and how many decimals its number keeps. The default is 2. An explicit decimals argument exists for columns that store "%.0f".

Given that, the table description can produce its own statements: an insert with one parameter per column in column order, a select that takes the car as ?1 and returns the record-field columns, an update taking value, car and record id, and a delete taking car and record id. Keeping this on CMyTable beats hand-writing the SQL in each caller, because the column list already lives there. I also need FindTable by name, which returns nullptr when the name is unknown. StoredNumber rounds a value the way "%.2f" or "%.0f" prints it, so stored numbers match what the file held before. The schema builders need the extra field and decimals arguments. Tests should pin down the insert parameter count against the field count, spares bound as empty text, the StoredNumber rounding at the .5 boundary, and a round trip of a value containing quotes.